The session's reset and table-printing calls take bare integer codes. A reset is level 0 or 1, and a table print is code 0, 1, 2, 4 or 5, where 5 means "pick the table from the matrix status". Call sites across the command handlers are unreadable without looking up the header comment, and a wrong number passes silently. I want these calls to say what they mean at the call site, while printing and resetting behave exactly as they do now.

Today `Session::reset(int level)` clears the MINOS errors every time. When `level >= 1` it also forgets the minimum and sets the status "RESET". `print_table(int code)` prints the status lines and returns on code 0. It maps 5 to `min(matrix + 1, 3)` and casts the integer straight to `TableCode`. Handlers such as `run_hesse`, `fix_or_release`, `call_fcn`, the restore branch of `execute`, seek/jump/improve, scan and SET/SHOW all pass these magic numbers. The cast also means any integer is accepted.

I'll replace the integers with two scoped enums. `Reset` has Matrix and Minimum. `TableShown` has StatusOnly, Limits, Internal, Derivatives, Minos and ByMatrixStatus. `print_table` then switches explicitly to a `TableCode`. ByMatrixStatus maps None to Limits, Approximate to Internal, and anything else to Derivatives. That keeps the old "matrix status plus one, capped at 3" rule without depending on the enum's numeric values. This assumes None, Approximate and the next status are 0, 1, 2, which I should confirm in `MatrixStatus`. I prefer a separate `TableShown` over passing `TableCode` directly, because StatusOnly and ByMatrixStatus are not tables the printer itself draws. The header comments for both functions need rewriting to describe the new parameters.

Every caller has to move over, including `clear`, `define`, `set_value`, `set_limits_command` and `print_minos_table` (4 becomes Minos). I'll grep afterwards for any remaining integer calls. The "no parameters defined" early return stays ahead of the switch. Tests should pin the ByMatrixStatus choice for each matrix status, StatusOnly printing only the status lines, and Reset::Matrix leaving the status untouched while Minimum sets "RESET".